Every part of the server can write the per-address account directly: its token buckets, holder count, handling count, sent and cost counters, and waiting and open counts. The handler gate, the fair-share reader and the tests each adjust these fields in their own way, and nothing keeps them consistent. One bad decrement, or a cost update that skips its bookkeeping, silently breaks the read and raise decisions and when settled accounts get forgotten. Outside code should be able to read these values but change them only through the ledger. Behaviour must stay exactly as it is today.

Right now AddressLedger::Account is a plain struct. HandlerGate::Handling increments and decrements `handling` on the account itself, and in its destructor it recomputes `costBefore` and `lastCost` from `sent` and its own `m_sentBefore`. FairShare reads `bytes.available`, spends `bytes`, and decrements `open`. The tests write `lastCost`, `costBefore`, `handling` and `sent` with arbitrary values. The ledger's own `release` and `forgetSettled` both repeat the "no holders and both buckets full" condition. Because every counter is public, any caller can leave an account in a state the ledger would never produce.

I'll turn Account into a class. The address stays a public const, the counters become private `m_` members with const getters, and AddressLedger is a friend. Every mutation goes through a static ledger function: `readAllowance` and `spendBytes` for bytes, and `charge` for messages, which spends and adds to `sent` together and does nothing for a null payer. `beginHandling` and `endHandling` cover handlers, with `endHandling` taking `sentBefore` and whether the event was a message, so the cost update moves out of the gate. I also need add/remove functions for waiting and open. I'd rather use small named operations than per-field setters, because setters would just bring back the free-for-all. Static functions fit because none of this needs the ledger's budgets.

Since the class is no longer an aggregate, `hold` needs a constructor and `try_emplace` in place of brace-initialising into `emplace`. The settled test becomes one private `settled` helper shared by `release` and `forgetSettled`. I need to keep the end-of-handling order intact. The destructor used to decrement `handling`, clear the outer payer, and then update costs. Moving the cost update ahead of clearing `m_outerPayer` is fine, because neither step reads the other. `costBefore` still takes the previous `lastCost` clamped at 0, so the -1 that means "none yet" never leaks out. Places that touch `waiting` and `open`, such as where connections are greeted or given slots, probably also need switching to the new calls, and the compiler will point them out.

The tests can no longer write fields directly, so they have to build their states from real operations. To get a given `lastCost` and `costBefore`, a test handles two messages charged those amounts, and only when `lastCost >= 0`. It opens `handling` handlers with `beginHandling`, spends bytes with `spendBytes`, and raises `sent` with `charge`. That pins down that `endHandling` records costs exactly as the destructor did, and that the FairShare and HandlerGate decisions keep their current results.